The protect command's help footer lists its exit statuses, but it leaves out exit status 4. That status is returned when findings match what --fail-on stops on, and in that case nothing is written. Users and scripts rely on this list, so it should document status 4 alongside 0, 1, 2, 5 and 130.

The footer that ProtectCommand::addTo sets on the CLI::App subcommand lists exit statuses 0, 1, 2, 5 and 130. It also explains Ctrl-C/SIGTERM handling, warnings, the manifest, and where files go. A run that stops because findings trip --fail-on probably exits with 4 and writes nothing. A reader of the help has no way to learn that, and a script checking codes would treat 4 as unexplained. I need to confirm in the command's run path that 4 is the actual code and that nothing is written in that case. If it isn't, the footer would be wrong.

The fix is to add "4 findings that --fail-on stops on (nothing written)" between 2 and 5, keeping the list in numeric order. I'll reflow the string pieces around it, and the rest of the footer text stays as is. Any docs, man page or README that copy this exit list probably need the same entry. A help-output test should check that the footer mentions status 4 with --fail-on, and that the codes appear in ascending order.